Showing a patch's comment reads the whole comment into memory and puts it in one message, so a comment of megabytes can exhaust memory or hang a message box. Failures also reach the user as raw exception text, even when memory runs out or the program hits an internal fault. A large comment should be shown in a bounded way, and every failure should be reported in a plain sentence.

Today ReadCommentBytes allocates a string as long as CommentLength() and reads all of it, and Info passes the result to the host as a single message. In RunOperation, and in the catch blocks in Info and ReadCommentFile, failure.what() goes straight to the user. For a bad_alloc, that is implementation text and not a sentence. I will swap ReadCommentBytes for ShowComment, which passes the comment's offset and length to the host. A host with a message box can then show at most the first kCommentShownBytes and a note of how many bytes it left out. The console host can stream the whole comment in slices instead.

Any std::exception that gets through in RunOperation now goes through FailureText. Stops are sent to host.ShowStop, so the console host can write them to stderr. The header needs CommentStart() so the 1-based commentPos is turned into a 0-based offset in one place only. Info prints "Comment: (none)" when the length is zero, so an empty comment is never read. Tests should cover a comment longer than the cap, a comment of exactly the cap, and a CR LF pair split across a slice boundary on the console. Another test should check that a bad_alloc comes out as the plain memory sentence.